Two tests in the named-output test file, RefusedTargetsWriteNothing and WriteProtectedTargetsAreRefusedAsAShellRedirectRefusesThem, each carry their own copy of the same setup: an identical KAL calibration list with a single image and its bitmap. Each also carries its own copy of mosaiq's full usage banner. If the banner wording or the fixture format changes, both copies have to be edited in step, and a missed edit turns into a confusing test failure. I want the fixture and the expected usage text defined once and shared, with both tests keeping exactly their current behaviour.

Right now each of the two tests writes list.kal inline. That is a Kalibrierung section with two calibration points: longitude 1, latitude 2 at pixel (0,0), and longitude 2, latitude 1 at pixel (9,9). After that comes a Map section naming img.bmp with size 10 by 10. Each test then writes img.bmp with the content "IMG". Each also builds a local `usage` string holding mosaiq's banner, "mosaiq, GMF to KML super-overlay converter, 4.3.2007", followed by the Syntax line. The expected stderr for the mosaiq case is that banner with "\ncannot open superoverlay file\n" appended.

The problem is only duplication, and the copies are identical byte for byte. That makes this a safe refactor, but it also means I must keep every character exactly as it is. That includes the trailing space after "prefix_image" that joins the two string literals.

The file already keeps small helpers at namespace scope near the top, such as status_of and temporaries. So I'll put the shared pieces there as well. One is a function that takes the TempDir and writes both files through dir.file(...), with a short comment saying what it creates. The other is a namespace-scope const std::string for the usage banner.

I weighed folding the banner into a helper that also appends the "cannot open superoverlay file" suffix, since both mosaiq cases use the same tail. I'm leaving that out for now. The suffix is only relevant to these two cases, and keeping it next to each case keeps the expected error readable in the case table. Making the banner a constant rather than a function is enough, because nothing about it varies.

There is one ordering detail. In RefusedTargetsWriteNothing the fixture is written after in.gmf and before the mkdir and symlink calls. In the other test it comes before "out" is created and made open to everyone. I'll keep each call in the same place it occupies now. Nothing should depend on the order, but there's no reason to change it.

A global std::string constant is initialized dynamically, before main runs. Here that's harmless, because it is only read inside test bodies, after main has started. Other test files may hold their own copies of the banner, and I'll check whether they should share this one too. That isn't required for this change.

No new test is needed. The two existing tests are the check: they must still pass with the same expected stderr, and the mosaiq cases must still compare against exactly the same text. If the shared constant drifted by even one character, the mosaiq rows would fail, so the tests already guard the refactor.